The registry text export and the file-backed registry key each decode and encode little-endian DWORDs and 64-bit currency values with their own hand-written byte-shifting loops. These copies should use one shared little-endian binary helper, so the byte order is defined in one place and cannot drift between readers and writers.

Right now AppendValue builds a DWORD by walking v.data from index 3 down to 0 and shifting each byte in. MakeRegDword does the reverse and writes each byte of d into a four-byte string. The file registry key has the same loops in Dword, ReadCurrency and WriteCurrency, where the currency loops cover eight bytes. These copies all encode the same little-endian layout. I'll replace them with the ByteReader/ByteWriter helpers from common/binio.h: U32 for DWORDs and I64 for currency. I'm not adding another local helper in this file, because that would only make a sixth copy.

Callers already check the sizes: AppendValue tests data.size() == 4, and Get is passed 4 or 8. So the reader should never run past the end of its data. I still need to confirm that the binio I64 reads the bytes exactly as the old uint64_t-to-int64_t cast did, including for negative currency values. A test should round-trip MakeRegDword through the export. It should check that a value like 0x12345678 prints as "12345678", and that currency values, including negative ones, read back unchanged.